The trainer fits the value and the move order with the same Adam step and weight decay, both set by a single --rate and --l2. The value has many rare classes and threat states, and it probably wants smaller, more damped steps. The move order sees every cell of a position and can take larger steps. One shared setting forces a compromise that serves neither well. I want the two fits tuned separately from the command line, with sensible defaults for each.

I also want the reports to show how the raw search value scores against the same blended target. That gives a baseline to judge the fitted value loss against.

Right now `Adam::step` takes the whole `FitOptions` and reads `o.l2` and `o.rate` from it. `fitBatches` passes the same options to it for every call. `fitValue` and `fitPolicy` both go through `fitBatches` with that one options object, so the value fit and the policy fit always run with the same rate and weight decay. `FitOptions` has exactly one `l2` (1e-4) and one `rate` (0.01), and the command line sets those two with --rate and --l2.

The cause is structural. The step size lives on the shared options and not on each fit. To separate them, I group the rate and decay into a small pair, `StepSize`, and give `FitOptions` one pair per fit. `value` gets {0.001, 1e-3}, so its steps are smaller and more damped. `policy` gets {0.01, 1e-4}, which keeps the move order on today's numbers. `fitBatches` takes the chosen `StepSize` as an explicit argument, next to the options it still needs for batch, epochs and seed. `Adam::step` then takes the plain rate and l2 and no longer knows about `FitOptions` at all.

I considered the other way the code invites. I could keep `fitBatches` reading from `o` and have each caller copy the options with the fields overridden. That keeps a flat `rate`/`l2` on the options, which would then mean nothing on its own, and a later fit could easily inherit the wrong one. Passing the step explicitly makes each caller say which schedule it uses: `options.value` in `fitValue`, `options.policy` in `fitPolicy`. Making Adam take two doubles also keeps it reusable without the options struct.

For the comparison baseline, `scoreWith` already computes `valueTarget(s, scale, lambda)` for every sample that has a value. I compute that target once and use it twice. It goes into the existing value loss against `valueLogit(s)`, and into a new `searchLoss` against `s.searchValue / scale`, which treats the scaled search value as a logit. The new loss uses the same position count, so it is normalised the same way as `valueLoss`, and `Scores` gets a `searchLoss` field. The report code in the trainer will probably want to print it; that still needs a look. One edge case: if `scale` were zero, the division would blow up. `fitSearchScale` supplies the scale and probably never returns zero, but I should check that.

Outside this file, the header changes to define the pair and the two defaults. The trainer replaces --rate and --l2 with --value-rate, --value-l2, --policy-rate and --policy-l2, and the usage text and the header comment are updated to match. `fitRule` in the trainer is also being reworked: it returns zero tables early when a rule has no games, and it drops the guard on an empty training set. I still need to check that the fits behave when games exist but every one of them is held out, since `fitBatches` would then see an empty order.

Tests should pin down three things. Changing `value` affects only the fitted value weights and changing `policy` affects only the policy weights, with a fixed seed. The defaults match {0.001, 1e-3} and {0.01, 1e-4}. `searchLoss` equals the hand-computed cross-entropy of `searchValue / scale` against the blended target on a small set, including zero when no samples have a value.